Today the virtual board's CAN1 controller only talks to a bus that exists inside its own process, so two boards run by the same user cannot exchange frames. I want a way to put the board on a named CAN bus shared between processes, and to take it off again. Configuration should be able to set this with `can bus <name>|off`. A plain `can reset` or the module's own reset should leave the bus choice alone.

In this file, installCan installs the CanController model, registers the "can" directive with its usage string, and exposes can(). Nothing here deals with a bus outside the process. The controller is getting joinBus, leaveBus and bus(), so this file needs four changes. First, the directive usage text gains "can bus <name>|off", which the directives test checks word for word. Second, there is a free joinCanBus(name), where an empty name or "off" leaves the bus and returns "", and anything else returns whatever problem joinBus reports. Third, there is canBus() to read the bus back.

The tricky case is reset. The bus is wiring, so the module's own reset must keep it. A board that is built from scratch through the control API, though, should come up on whatever bus its configuration names, and that configuration is applied again afterwards. So I hook onPowerOn and call leaveBus only when the host is not restarting. I still need to check how restarting() and reapplying the config behave in Host. A test should cover frames passing in both directions with a second member of bus "t".